In the material list, clicking a material and then pressing Enter does not open it. Right after the click, the material-related commands such as Open Material still act as if nothing were selected. A click should select the material and enable those commands straight away, so Enter opens the clicked material.

Right now the pane hooks `m_commands.updateEnabled()` and the `materialSelected` emission to the selection model's `currentRowChanged`. On a mouse click, the view moves the current index first and only then applies the selection. So when the handler runs, `selectedRow()` probably still reports no selection. The commands re-evaluate against an empty selection, OpenMaterial stays disabled, and `materialSelected` is not emitted either. Nothing later triggers a refresh, so the stale state lasts until the next current-row change. Listening to `selectionChanged` fixes the ordering, because that signal fires after the selection is actually in place. It also covers keyboard moves and programmatic selection that change the selection. I'll leave a short comment on the connection explaining the choice, so nobody reverts to `currentRowChanged`.

A test should start with OpenMaterial disabled. It should click the second row in the viewport and assert the command is enabled. Then it should press Return and check that exactly one material is open and that its MinuItemID matches row 1.